In the mode picker, a Distance longer than its field is handled two ways. Typed, it is silently cut to the field's width. Pasted, it is kept whole, and OK refuses it. The user should never lose characters without being told, and typing and pasting should behave the same. The value should stay whole in the edit, with no interruption while typing. Leaving the field for another control should refuse it with a "Validation Error!" box naming the field and its width, and put the focus back in the field. OK should refuse it again and add no mode.

Today the field validator sorts input into three fits: Whole, Partial and None. For a number it trims the text through the table encoding and trimNumber(), and a field of known width takes no more characters, decimals or whole digits than it holds. So once the distance reaches ten characters, the validator refuses every further key. Typing "123456789012" leaves "1234567890" and nothing is said. A paste takes a different path: the twelve characters stay in the edit, and only OK's check catches them. One input, two outcomes, and one of them loses data without a word.

I will add a fourth fit for text that is well formed but longer or larger than the field. That text is accepted into the edit and kept for a check when the edit loses focus. None stays for characters the field never takes. I could instead keep refusing keys and show a box for each refused one, as the title field used to. But a box in the middle of typing is disruptive, and it still leaves a value cut short. A single rule fits better: keep the input whole, refuse it when the user leaves the field, and refuse it again on OK. The length count also has to match what the user sees. So I will trim number white space on the QString before encoding, and the message will then report the real character count. Keeping the input whole is why the material browser's CIPKG case moves from 11 to 14.

The other tests that relied on cutting need to change with it: the case form's title, set names, combo boxes and percentage, and the field-limit tables. Each should now expect the whole text, and the title's refused-key box case goes away. The one rule should be described once, in the field-limits test, and should cover the browsers too.

For the mode picker test, I loop over typed and pasted input. Each pass starts with chooseMode and a cleared distance. After the input and processEvents, the text should be all twelve characters and no box should be open. Moving focus to NMCOMBOBOX should produce exactly one box with the "Validation Error!" title and the width message, and the focus should come back to the distance edit. okButton() should produce a second box with the same text, keep the text whole, and leave w->lists().modes equal to the copy taken before. For the focus events to fire, the shell has to be shown and made the active window. dialogs_ is cleared between passes so the box counts start fresh.